Printing a drink card goes straight from the printer dialog to paper, so there is no way to look at the card first. Other documents behave the opposite way: they always open a preview after the printer dialog, even when the user has already pressed Print. I want one consistent rule. The printer dialog's Print should print at once. A separate "Print preview" choice in that dialog should show the pages first, and printing then happens only from the preview's own print button. Cancel prints nothing. For the drink card, the preview must respect the choice between the selection and the whole card.

Today VisaDrink::print asks the desktop's printerDialog, which returns only a bool, and returns if the user declines. Otherwise it builds a QTextDocument inline: three empty blocks, then either the selected fragment or the whole card. When it uses the selection, it first copies the card's block format onto the joining block so the first paragraph keeps its indent. It sizes the page in the card's logical DPI and prints to the one printer. Whether it uses the selection depends on printer.printRange(). A bool cannot say "the user wants to look first". So printerDialog has to return a three-way answer (Cancel, Print, Preview), and this caller has to stop treating any accepted dialog as "print now".

To use printPreview, which takes a std::function<void(QPrinter*)>, I move the document building into a lambda that takes the target printer. Inside it, the printRange check and the pageRect have to come from that target, not from the outer printer. The preview may paint onto a printer of its own, and it should still respect the range the user chose. Because the document is rebuilt on every call, each repaint of the preview gets a fresh copy. The lambda captures `selected` by reference, which is fine because print() outlives both the preview and the final paint. If the preview is closed and printPreview returns false, I return without printing and without the error message. When it returns true, I paint to the real printer and keep the existing printerState error check. The same choice check belongs in PrintDocument, which currently previews unconditionally.

The fake desktop's printerAnswers need to accept a choice, with true and false still meaning Print and Cancel, so older tests keep working. The tests should pin down several things. A Print answer prints without showing a preview. A Preview answer shows the preview and prints only when the preview answers print, and nothing when it is closed. A selection chosen in the dialog also reaches the previewed pages.